Effects cannot drive shader materials on the OpenGL path the way they need to. Every per-draw constant is looked up by name again. Members of structs and arrays of structs (such as "LightParams[1].LightColor") cannot be set at all. The texture layers of a material extension record are ignored, so their wrap modes, filters, anisotropy, sRGB flag and non-Irrlicht textures never reach the program's samplers. I want two things. Constants should be found once and then set cheaply by handle, and those handles must survive a shader reload. Each sampler should get its layer's texture and sampling state for the draw, then be cleaned up afterwards.

Today the renderer has one path for constants. `setConstant` takes the stage's `UniformMap` and a name, finds the uniform, and uploads through whichever GL call fits the reported type. For float and matrix uniforms it always copies the values into a fresh `std::vector<GLfloat>`, even when they are already floats. `mapConstants` only maps a constant whose `glName` exactly matches a program uniform. The stage's globals sit in a block, so a struct member or an element of an array of structs shows up as a separate uniform such as "psG.LightParams[1].LightColor", and it never gets an HLSL-side key. For samplers, `link` only calls `glUniform1i` with the translated unit. Nothing binds textures or sets sampling state, so a material's extension layers have no effect.

First I split lookup from upload. `upload` takes an `SUniform` directly. `setByName` keeps the name-based `setPixelShaderConstant`/`setVertexShaderConstant` behaviour on top of it. The float case then uses the caller's pointer when `Value` is `GLfloat`, and only other types go through a converted copy. Handles come from a vector of name, stage and uniform. `link` re-resolves each handle against the new maps, so a handle given out before a reload keeps its index. If the relinked program lacks that constant, the handle's location becomes -1 and `upload` does nothing. `constantHandle` returns -1 for such a handle rather than handing out a dead one.

For struct members, `mapConstants` collects each block prefix ("psG.") from the constants' GL names. It then adds every program uniform under that prefix with the prefix stripped. I use `emplace`, so an exact mapping from the reflection takes precedence over a stripped name. The alternative would be to make the reflection list every member, but the program already reports those uniforms, so stripping the prefix is simpler.

For layers, `bindLayers` runs in `OnSetMaterial` after `glUseProgram`. Pixel sampler n reads layer n. A sampler on `TA_VERTEX_TEXTURE_UNIT` + n reads vertex layer n, with bounds checked against `TA_MATERIAL_LAYERS`/`TA_MATERIAL_VERTEX_LAYERS`. Irrlicht binds its own 2D textures for units below `MATERIAL_MAX_TEXTURES` and caches that state. I must not bind something else onto those units behind its back. So Irrlicht binds the texture only when four things hold: it is not one of our `CTaTexture`s, the layer is not sRGB, the sampler's unit is below `MATERIAL_MAX_TEXTURES`, and the material's `TextureLayer` already holds it. Any other 2D texture for those samplers goes to `kSpareUnit` + n, and the sampler uniform is re-pointed there. Non-2D engine textures stay on their own unit. `boundUnit` tracks where the uniform points, so `glUniform1i` runs only when that changes.

Sampling state goes through GL sampler objects rather than texture parameters. A texture can be shared across materials, and Irrlicht also writes parameters on the textures it owns. The objects are cached by a key packed from wrap U/V, bilinear, trilinear, whether the texture has mipmaps, and anisotropy, and the destructor deletes them. The mipmap flag matters because a mipmap minification filter on a texture without mipmaps would leave it incomplete. Anisotropy is clamped to the driver's maximum, and the value is applied only if the query raised no GL error. `unbindLayers` runs in `OnUnsetMaterial`. It clears every sampler binding and every texture it bound itself, recording units in two lists, so the next material starts clean.

Elsewhere, the header gains the new members and the `ITaShaderConstants` base. The driver extension probably needs a `shaderConstants(materialType)` accessor, and the GPU services' constant and sampler queries should answer from the reflection. Tests should pin down several things: a handle that stays valid across a recompile, struct and array member names resolving, -1 for unknown names, and sampler index queries returning the register's unit. Where a GL context is available, they should also check that a non-Irrlicht texture in layer 0 ends up on unit 12 and is unbound afterwards.